Store work is moving off the event loop onto a worker thread, so a client's request may now be answered later, by a continuation. Today a connection handles every frame as soon as it arrives. Frames that arrive while an earlier request is still pending in the store would then be answered out of order. Each connection's replies must stay in request order. A client that keeps sending while it waits must be stopped. A connection that stands in for a client of another server should not try to encrypt or pipe what it sends.

Right now `on_data` just calls `receive(frame)`. Once a request hands its store work to the worker and sets `waiting`, the next frame would be dispatched before the continuation runs, and its reply could go out first. So while `waiting` is set I queue incoming frames in a deque, `held`. A new `resume()`, which the continuation calls, drains that deque until something sets `waiting` again or the connection starts closing. I track `held_bytes` alongside the frame count so the queue is bounded both ways. I cap it at 600 frames or 1 MiB and kill the connection as "flooding" past either limit. That is a little above the 500-frame burst of `FRAME_RATE`, so a client going online in many networks at once is not caught. Frames that come in while `waiting` is set, after a kill or once the state is `CONN_done`, are dropped. I considered rejecting frames while waiting, but that would break pipelined clients.

`send` also needs to handle `remote_server`. It skips `mc.protect` and the pipe, and queues to `outbox` only when `capture` is set. The in-process test client should feed through `on_data` and then settle the jobs. Tests should check reply order for back-to-back requests, that the cap kills the connection, and that a closing connection stops draining.